Downloading over a fast link, the FTP data channel keeps pulling everything the server sends into memory, whatever pace the receiver reads at. A slow consumer can then see the buffer grow without bound, and on fast networks copying per read costs more than the transfer. Memory should stay bounded and reads should be cheap.

Right now `FtpDataChannel::connectToHost` opens `m_socket` with no read buffer limit. `socketReadyRead` calls `readAll()`. When the receiver is slower than the network, the socket's internal buffer just keeps growing, and the server never feels any back-pressure. I'll call `setReadBufferSize` with 256 KiB before connecting. Once that much is queued, the socket stops reading from the OS, TCP flow control holds the server back, and memory stays capped. It has to be set before `connectToHost` so it is in effect from the first byte.

The read side also matters. `readAll()` builds a fresh array that it grows and shrinks each time. `read(bytesAvailable())` takes exactly what is buffered, and I expect it to hand over the buffered block without copying. An empty read still returns early, as it does now, and `m_bytesReceived` keeps counting the same way.

Tests should check that a large download still arrives intact. A throttled transfer, like the abort test, should still deliver a correct prefix.